In the ScpiServer test where bad input should get its error back or have its connection closed while other clients keep being served, one EXPECT_EQ line runs past the project's line-length limit. I want it rewrapped to fit, with the test behaviour left as it is.

In the test BadInputGetsItsErrorOrTheConnectionClosedAndOthersAreServed, the "garbage" connection writes invalid bytes, an oversized run of 'x' and then SYST:ERR?;ERR?;ERR?. The check on the reply calls ServerFixture::ReadLine and compares it to the three-part error string with -101, -363 and the final no-error entry, all in one long statement. That line is probably too wide for the formatter's column limit, so the formatting check would flag it or rewrap it the next time it runs.

The simplest fix is to break after the first argument and put the expected literal on a continuation line aligned under it, which matches how the formatter would lay it out. I am not splitting the string literal into joined pieces, because one literal is easier to compare against real server output. Nothing about the behaviour changes. The expected text and the ReadLine call stay exactly as they are, so the test checks the same thing as before and needs no new assertions.